The sequence-walk checker raises false failures, which is why the walk tests are switched off. One false failure: a "Verify OK" whose report says the eXtended address or group mask does not compare is treated as a wrong claim, even though that difference is reported and does not fail. Another: when a board was swapped behind the open port, a following Read All leaves parts to write again, and this is flagged as a false claim. It should also catch one real omission: an enforced-mode image whose serial addressing was not compared, without the report saying so. With this fixed, the walks can be switched back on.

Today, in Checker::claims, a Verify All or Round Trip whose output holds "Verify OK" must hold every item from AllItems() in the controller. Otherwise it fails VerifyOkHoldsTheImage. The report is allowed to say that the eXtended address or group mask does not compare, and such a difference does not fail the verify. The checker ignores that and still demands the serial addressing block, so the claim is read as false. Only two gaps are tolerated as long as the report admits them: an unknown enable map and an unknown enforced mode. Enforced mode itself is not covered. In that mode serial addressing is left out of the comparison, and nothing checks that the report says so.

My plan is to build the list of items to compare from AllItems(). If the output names either of those two mismatches, I drop the Item for SettingBlock::SerialAddressing. Then I check the rest with notHeld as before. I could instead teach notHeld to skip the block in general, but that would weaken the read checks too. There, a Read Done must really have taken every part. So the exception stays tied to what this one report says. For enforced mode I add one more check: if IsEnforced(session.image.module) is true, the output must contain EnforcedNotComparedText. That needs the SerialAddressing and SettingComparison headers. BlockHeld in the other file changes too. It now skips settings that SettingCompared leaves out and reads serial addressing and the group mask as the controller holds them. This keeps "held" in line with what verify actually compares.

The second false failure is FreshReadHasNothingToWrite. If a board was swapped behind the open port, Read All can contradict what the program knew of the earlier board. The program then forgets everything, including the parts it has just read, so Write Changes rightly has work to do. I add a member, swappedSinceRead_, set in noteSwap. The check is skipped while it is set. After any Read All that is done and not stopped, the flag is cleared, whether or not the check ran. A stopped read leaves the flag alone, because the forgetting may still come on the next full read. A swap between reads therefore excuses only the next complete read.

Tests: the SequenceWalk and SequenceWalkE2E walks come off DISABLED. They should run clean over their seeds, including the layout walks. A case worth pinning down is a verify that reports a differing eXtended group mask and still says Verify OK. Another is an enforced image whose report lacks the not-compared text; that should still fail.